The document-building benchmark times a path that no longer matches how the library writes output. It should measure the same writing calls the Python binding makes, so the "document" and "freeing" timings reflect real binding cost. The interpreter itself should stay out of the measurement.

Today the benchmark calls `venra::build_output_document` with a moved-out outcome and `false`, then checks the result. The "freeing" figure times destroying the built value. It looks like the output builder now writes through a sink rather than returning a finished document. That makes the old call shape stale, and it would not measure the writing the binding actually does. I plan to create a `venra::JsonTreeSink` on the heap and pass `outcome.value()` by reference with the sink. I will check `written` for errors the same way as before. I prefer a tree sink over something like a null sink because it allocates nodes the way the Python objects would. That keeps both the writing cost and the teardown cost realistic.

Freeing now covers two things: `sink.reset()` and dropping the outcome. Because the outcome is no longer moved into the builder, I have to release it explicitly inside the timed block. Holding the sink in a `unique_ptr` lets me reset it at exactly the right point. I should also confirm that `JsonTreeSink` is declared in a header this file already includes. The benchmark should still return 1 and print the error text when writing fails.